The test converter library works out which module holds its code page tables with its own platform-specific code: a Windows module-handle lookup on one side, a pointer to its linked resource directory on the other. Every library that links its own tables probably needs the same answer. That answer should come from one shared place, so test libraries don't each carry platform code that can drift apart.

Today tableModule() branches on _WIN32. On Windows it includes windows.h and calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own function's address to get this DLL's HMODULE. Elsewhere it returns the address of gTestResources, with the const cast away. Any converter library that loads tables from its own resources has to repeat this. The library's own comment explains the two cases, and that reasoning belongs with velta rather than inside a test converter.

I will call a shared macro from velta/table_module.h, NLS_LIBRARY_TABLE_MODULE(gTestResources). I pick a macro over a library function because the Windows lookup has to take an address inside the calling DLL, not inside velta. The macro takes the resource directory so the non-Windows branch can still return it. Once this is in, windows.h is no longer needed here. The header's macro still needs a check that it handles the const cast and the refcount flag. The existing table tests should keep passing on both platforms.